The navigation decision a window is given hears only the URL being loaded. It cannot tell which page asked, whether the user really clicked, or whether the request is for a new window. So it cannot, for example, refuse a command URL that a script fires without any user input. The simulated shell also has no way to model a load that fails. The decision should hear who asked for each navigation. A failed top-level load should report "failed" alone and leave the current page in place. Tests against the simulated shell need to exercise all of this.

Today `SimWindowShell::navigate(label, url)` looks up the window and passes the bare URL to `options().on_navigation`. It records the outcome in the trace and, when allowed, sets the window's URL and reports "started" then "finished". The decision learns nothing about the request beyond its URL. There is no path that yields a failed load, even though the page-load contract now has a failed event and the GTK backend is starting to tell provisional failures apart. A builtin page opened by the window itself also never goes through `navigate`, so the decision and page-load reporting probably miss it.

I'm making the request-based form the real entry point: `navigate(label, const NavigationRequest&)`. The existing string overload stays as a thin wrapper. It fills in the URL and sets `top_document_url` from the window's current state, which is the page on show, and leaves the gesture and user-input flags at their defaults. That keeps every existing caller's behaviour and lets tests pass a crafted request, such as a tap with `top_document_gesture` and `user_initiated` set, straight through to the handler. For a request with `new_window` set, the decision is still asked and the trace prefixes "new window ". The window's URL does not change and no page load is reported, which matches the promise that no window opens either way.

For failures I'm adding a separate `navigate_failing` rather than a flag on `navigate`. Its outcome differs: it consults the decision the same way and traces "allowed, failed" or "refused". When allowed it reports only `PageLoadEvent::kFailed` with the URL asked for, never touches the window's URL, and emits neither started nor finished. A refused failing navigation reports nothing. I'm also giving each window a loader at creation that resolves a builtin path against `builtin_origin()` and routes it through `navigate` by label. Builtin loads then get decided and reported like any other. Capturing the label rather than the window means a destroyed window's loader just gets `nullopt`.

Elsewhere, `on_navigation` now takes a `NavigationRequest`, so every handler across the tests and real backends needs updating. Any page-load handler that assumed two events has to cope with the failed one. The real backends still need a look for how they fill the gesture flags. The one-line `find_window` and `post_to_ui` bodies get reformatted to the project's style while I'm here, with no behaviour change.

Tests should pin down several things. A plain `navigate` hands the handler the committed page as `top_document_url` with all flags false. A crafted request arrives with its flags intact. A new-window request is decided but loads nothing. A failing navigation that is allowed reports exactly one "failed" and leaves the page URL unchanged, while a refused one reports nothing. Navigating a missing label returns `nullopt` in every form.